A plan file carries no identity of its own, so nothing can tell two copies of the same plan from two different plans. Plans need a lasting id of their own, given to new plans and to older plans when they are upgraded. The planner's check of a plan's tables on load must also cover this new data.

The loader's table list in PlannerTables ends with TaskLinks. LoadCheckedPlanner checks the tables by version, and PlanVersion and the links only from version 2. The schema now moves to version 3. Its upgrade from version 2 creates a PlanIdentity table with a PlanId VARCHAR(36) primary key, inserts one random id and sets the version to 3. The loader knows nothing of that table yet. I am adding PlanIdentity to the table list with "PlanId ftString 36" and a unique primary index, so that it matches the CREATE statement. Under a new version >= 3 branch, I check it with CountRows on "SELECT PlanId FROM PlanIdentity", the same way PlanVersion is checked.

The new entry goes at the end, tables[8], so the indexes the code already uses for tables[0..7] do not move. A version 2 plan must not be checked for a table it does not yet have, which is why the guard is a separate one and not part of the version 2 block. Tests should show two things. A version 3 plan with the table loads with no problems. A plan stamped kPlanVersion+1 is still refused with a message that names both versions.